A project can target different servers (eAthena, rAthena), but the editor reads one global catalogue for everything. Pickers, map lists and sprite browsers should show the data of the server the open project targets. That data should change when the project's target changes, including on undo.

Right now TProjectDocument is built with no arguments and knows nothing about server data. Pickers such as TItemForm and TNPCBrowserForm fill themselves from globals like ItemList, NPCImgList and NPCImages. So a project and a script file's NPC aimed at different servers both see the same catalogue. I want the document to answer "which server's data applies to me now," always derived from Project_->HeaderInfo.Target. It should not be a stored copy, because SetHeader, Undo and a whole-project replacement would all leave a cached copy stale. The document keeps a reference to a TServers registry, passed to the constructor and defaulting to AppServers(), so existing callers keep compiling. ServerData() returns Servers_.For(target) as a shared_ptr reference.

The pickers then take that shared_ptr and hold it while open, so the data outlives a target switch mid-pick. FillServerMapCombo takes a TServerData instead of a bare target. A test should build two documents over one TServers and retarget one to RAthena. It should check that each reports its own target, that the retargeted one matches servers.For(RAthena), and that undo brings it back to the same object the other document holds.